The error-log layout test currently checks the log's header line with std::regex. In the checked build, the compiler raises warnings inside the standard library's regex code. This turns the test file into a source of warning noise, or of build failures, even though the test itself is correct. The test should still check the same header pattern (place, time, date, then a blank line), but it should build without those warnings.

Today LayoutOfEveryNumber builds a std::regex for the head of the log. The pattern is "Upper basin, " followed by an hh:mm time, a dd.mm.yyyy date and two newlines. The test then calls std::regex_search on the output of log_for(2). Only the header check uses <regex>. The rest of the test works with std::string::find. The trouble is not the logic. Instantiating std::regex makes the checked build's compiler warn inside library headers, which our code cannot fix. So I want to stop depending on <regex> here instead of silencing warnings around it.

The least intrusive option is the POSIX <regex.h> interface. I'll add a small helper in the anonymous namespace. It compiles the pattern with REG_EXTENDED | REG_NOSUB, runs regexec on the whole text, and frees the compiled pattern. The existing pattern already uses extended syntax, including {4}, so it carries over unchanged. The literal newlines match as ordinary characters, since no REG_NEWLINE flag is set. If regcomp fails, the helper returns false, so a broken pattern shows up as a test failure and not as a crash. regexec reports a match anywhere in the string, the same as regex_search. The test should still pin down that header pattern and print the log when it fails, as it does now.